This file's housekeeping has drifted. The header comment still says the file covers "the clock", but the file no longer owns one. The solver include is out of alphabetical order among the ui/qt includes. The three drain, flush and progress timestamps sit below ProcessEvents, away from the other pump state. The file should be tidied so it reads accurately and consistently. Behaviour should not change.

The opening comment lists "the clock" among the file's duties. The file does keep three Clock::time_point globals, LastDrain, LastFlush and LastProgress, but these are timestamps the pumps use for pacing, not a clock the file manages. The comment probably predates moving clock ownership elsewhere, and I need to check that before dropping the word. The includes are meant to be sorted, and "solver/search_host.h" sits among the ui/qt headers when it should come before them. The three timestamps are declared after ProcessEvents, even though they are pump state just like DrainCalls and PumpDepth.

All of this is reordering and wording, so nothing about the behaviour changes. The time_points are namespace-scope statics, so moving them above ProcessEvents does not change when they are initialised. The only thing to confirm is that nothing between their old and new spots refers to them before declaration. Moving them earlier can only widen where they are visible, so that cannot break anything. Putting them with DrainCalls and PumpDepth keeps the pump's state in one block. No test needs to change. A clean build is enough, and the existing pump and flush tests should pass unchanged.